Movies played from inside an archive can break. A movie's decode thread reads its file while the main thread reads other files out of the same archive. Every file in an archive goes through that archive's single underlying file: a seek followed by a read handed to its file-access thread. They also share the decompressed data and the cache slot. Two threads doing this at once can corrupt each other's reads. Opening, reading, finding and closing archive files from more than one thread needs to be correct, and plain files on disk must stay as fast as they are now.

Right now OpenFileArchiveAware resolves the name through ResolveArchivePath and then opens the file inside the archive. ArchiveAwareRead calls ArchiveFileRead. CloseOpenFile calls ArchiveFileClose and ReleaseArchive. ArchiveAwareFindFirst and ArchiveFindClose resolve and release archive slots the same way. None of these take a lock. Each file has its own position, but the archive's one file, its decompressed data and its cache slot are shared by every file in it. When a movie's decode thread reads at the same moment as the main thread, one thread's seek can land between the other thread's seek and read, and a cache slot can be resolved or released mid-change.

I'll add one global std::mutex, gArchiveLock, and hold it around every call that touches shared archive state: the path resolve, the open, the read, the close with its release, the find-first resolve, and the find-close release. A lock per archive would allow more parallel work. But ResolveArchivePath picks the cache slot itself, so the slot isn't known until the lock is already needed, and a single lock keeps this simple. I won't put the lock on the per-file handle either, because the conflict is over the archive, not the handle. Fields that belong to one file need no lock, so FileOf and the slot bookkeeping can stay outside it.

The edge cases are the plain-file paths. In the open and find-first functions I'll use a unique_lock and release it as soon as ResolveArchivePath returns a negative slot. That way PlainFileOpen and PlainFindFirst never wait behind archive work. Plain reads already return before the lock is taken, and the plain branches of close and find-close never enter the locked block. I need to check that nothing reached while the lock is held calls back into these functions, since std::mutex is not recursive and that would deadlock. I also need to confirm that the read handed to the file-access thread doesn't wait on a thread that itself tries to take gArchiveLock. The open-slot table, gOpenFiles and gOpenFileCount, is still changed outside the lock. I should look at whether the decode thread ever opens or closes files, because if it does that table needs protecting too. The seek path and the find-next path probably need the same review.

A test should start a thread that repeatedly reads one archived file and compares the bytes against known contents, while the main thread opens, reads and closes other files in the same archive. The bytes must always match. A plain file's open and read should also go through while that archive traffic is running.